Showing a card's activity records is wasteful when a day holds hundreds of changes, and the export walks every day. Every change row is built as a whole table entry, and each of its cells copies a fixed program word such as an activity name, "Водитель"/"Соводитель" or "+"/"-" into a fresh string. Label-value tables also copy their labels. This makes thousands of small strings and rows that live only long enough to be written into a grid. The grids should be filled with the same texts while making no string for fixed words and not keeping a whole table of rows when a view needs only the grid. Equality of cells and the text a cell shows must not change.

Today a TableCell holds its text in one std::string, so TableCell::Text("Работа") allocates whenever the word is longer than the small-string buffer, and the Cyrillic words are long in UTF-8. ChangeRow builds a TableRow from a braced list, which copies every cell once more. ShowActivityRecord calls ActivityChangesTable, so it materialises the whole vector of rows, and only then calls WriteTableRows. For a day with hundreds of changes, across every day in an export, that is a lot of allocation for text the program already has as literals.

My plan is to let a cell either own its text or view it. The std::string_view must never point at a temporary. Taking a plain string_view in TableCell::Fixed would let a caller pass a std::string that dies before the cell does. So I want a small wrapper whose only constructor is consteval from const char*. Then only a literal, or a constexpr array of them like kActivityTexts, can become the viewed text, and the compiler enforces it. The cell gets owned and fixed members plus Chars(), which returns fixed when its data is non-null and otherwise owned. A default-constructed view has a null data pointer, and a literal "" does not, so an empty fixed word still reads as fixed. That is harmless either way. Because the text can now live in two places, the defaulted operator== would compare representations. A Fixed("+") and a Text("+") would then differ, so I write equality by hand over kind, value, day and Chars(). CellText returns std::string(cell.Chars()) for Text and CardText. All the factory functions need the extra empty member in their aggregate initialisers.

For the rows, I add a variadic SetCells that clears a row, reserves the count and pushes each cell by move, plus MakeRow on top of it. A reused row keeps its capacity, so refilling it for the next change allocates nothing new. WriteRowsOf takes a grid, a first row, a count and a fill callback. It empties the grid from the first row, sets the row count to first plus count plus one, matching WriteTableRows' one empty row after the table, and fills and writes one reused row at a time through a new WriteRow. ActivityChangesTable stays, now sizing its rows and filling them with SetChangeRow, so both paths produce the same cells. The empty case in ShowActivityRecord becomes WriteRowsOf with a count of zero, which still has to yield the empty trailing row and the cleared cells below it. I should check that WriteTableRows does exactly the same bookkeeping so the two cannot drift.

SetLabelRow and SetSectionRow take the fixed-words type for labels, since every label is a literal. Any caller that builds a label at run time will no longer compile, and I need to look for those. I also expose GridTitle, so the header formatting with "_" for each blank can be reused, probably by shared helpers for the day lists in the other record views.

Other callers of TableCell::text must move to Chars(). The compiler will find them, since the member is gone.

Tests should pin down a few things. A Fixed cell and a Text cell with the same words compare equal and give the same CellText. ActivityChangesTable rows match what ShowActivityRecord writes into the grid. The grid row count and the emptied cells are the same as with WriteTableRows, including the zero-record case. Label rows keep their section flag.